When the move list window first opens on a long game, it does not scroll to the last move played. The rows at the top stay in sight and the current move is hidden until the user scrolls. The list should bring the last move on the board into sight whether it was just created or already open. The end-to-end tests also need a way to check this: the row dump they read from the file named by RQ_MOVE_LIST_DUMP should report which rows are currently in sight, and it should stay accurate as the list scrolls.

UpdateMoveList changes the rows in the store in place, which keeps the user's scrolling. It then calls gtk_tree_view_scroll_to_cell on the row of the last move on the board, but only when gtk_widget_get_realized(w->view) is true. A list that ShowMoveList has just built is not realized yet when its rows first arrive, so the scroll is skipped. Nothing asks for it again after the view is laid out, and a long game opens at its top instead of at the current move.

The simplest fix is to drop the realized check and let the tree view take care of the timing. As I understand gtk_tree_view_scroll_to_cell, on an unrealized view it remembers the request and carries it out once the tree is realized. That puts the scroll at the point where sizes are known, and I don't need to hook "realize" or "size-allocate" myself or queue an idle callback. I'll update the comment above UpdateMoveList so it says a freshly made list is scrolled too. The lastOn >= 0 guard stays, so an empty list or one with no move on the board asks for no scroll.

The tests can't see any of this today. DumpRows writes each row, with a leading "~" for greyed moves, but says nothing about what the user can see. I'll append a final line, "shown FIRST-LAST", using gtk_tree_view_get_visible_range. I'll convert its zero-based indices to the one-based row numbers a reader of the dump would expect, and free both paths afterwards. That call only means something once the view is realized and laid out. So the line is written only when the view is realized, the model is non-null, and the range call succeeds. Before that, the dump has just the rows, and a test should wait for the line to appear.

The trouble is that the dump is written at moments that may come before layout, or before the deferred scroll runs. Its last line would then be stale. To keep it current I'll connect the view's vertical adjustment, taken through GTK_SCROLLABLE, to a small handler that calls DumpRows again. It listens to "value-changed" for scrolling and to "changed" for a new page size or range after layout. Both are connected only when RQ_MOVE_LIST_DUMP is set, so normal use pays no cost and writes no file.

A test should fill a game long enough to need scrolling, open the list, and wait for a "shown" line. It should then assert that the range includes the last move on the board. A second step can play or take back a move with the list open and check that the range follows. It's also worth checking that a short game, one that fits without scrolling, reports the full range starting at 1.